The debug log now receives messages from more than one thread: the GUI thread, the main pane's text worker that is being introduced, and the sound pack updater. Its state (the file, its names, whether opening failed) is kept without any guard. Two threads writing or opening at the same moment can interleave or corrupt lines, open the file twice, or crash. Writing, opening, naming and closing the log should each be safe from any thread. The per-thread limit on server-caused messages should keep working. An error reported while the log is opening must not hang the program.

Today every entry point works on the single `log_state` returned by `state()` with no synchronisation. `trel_client_debug_printf` checks whether the file is open, may try to open it through `automatic_open_attempt`, and then writes. The name setters, `trel_client_try_open_debug_logfile` and `trel_client_debug_logfile_close` change the same fields. That was fine while only the GUI thread logged. With the text worker and the sound pack updater calling in too, the check-then-open in printf can race, and writes can overlap.

I'll add one lock for the log, built the same way as `state()`: a heap-allocated, never-destroyed instance behind a function, so it outlives static destruction during shutdown. Printf takes it after the server-scope rate check, so a message that the rate limit drops never waits for the lock. The setters, the explicit open and the close take it at entry.

The lock has to be recursive. The open function reports its own errors through `trel_report`, for example when the log is already open. That report probably lands back in printf. Printf in turn may call the open function while already holding the lock. A plain mutex would deadlock on the first nested call. The other route would be unlocked internal helpers plus locking wrappers, which means restructuring every path that reports through the log, so I'll go with recursion. The token bucket is not under the lock. `server_scope_depth` is `thread_local`, and I'll make sure the bucket is per thread as well and fix its comment, since the text worker now enters scopes too.

One edge needs a check: the signal-safe logfile should not be reached through these locked paths from a signal handler, because taking a mutex there could hang. I'll look at how the crash path writes before relying on this. A test should have several threads log at once and expect whole lines with no crash. It should check that the first message from competing threads opens the file only once. It should call open, close or a setter while the log is already in the state that triggers an error report, and expect the report without deadlock. It should also show that one thread using up its server-message burst does not throttle another.